The check that drops a final reading for an electrode whose test is already over exists only inside the BIAS offset/noise handler. Other result handlers, starting with unreadable readings, need exactly the same rule, so it must be shared rather than copied into each handler.

Right now OffsetNoiseBiasResults has a private helper, electrodeDone, taking a Reading. It returns true when recording is allowed, an active test exists, and that test no longer reports the electrode as active, using VerdictRules::electrodeIndex for unit and channel. handle() uses it, but only for hours-and-minutes (BIAS) readings. Everything it reads comes from m_flow: the state's activeTest and recordingAllowed(). So it really belongs on ResultReplyFlow, keyed by unit and channel. The unreadable-reading handler I'm adding to ResultHandlers can then ask the same question without its own copy. I prefer this to copying the helper, because copies would drift.

I'll move it onto ResultReplyFlow, declare it next to recordingAllowed(), and drop the private declaration from the handler header. The BIAS call site still checks hoursMinutes first, so it keeps short-circuiting. The flow version should resolve the electrode index the same way as VerdictRules::electrodeIndex, which I still need to confirm. A test should show that a BIAS final for a finished electrode is still dropped. It should also show that the reading is kept when there is no active test, or when calibration mode is on without burn-in.